When product selection finds a product in rescue mode, it only jumps to the upgrade's first page. The user is never asked whether to try the upgrade again. Instead, the upgrade should start at once on that page and decide where to go. If no upgrade is wired in, the product should land on the main menu.

Today, SelectProduct in the rescue branch sets rescueStart and the upgrade kind, then goes to UpgradePageFor(product.features). The upgrade's real start logic (asking to retry, choosing the next page) lives in the upgrade subsystem. The product selection code cannot call into that subsystem directly. So I am adding a callable to SelectedProduct: upgradeStart takes the page's HWND and returns the page id to go to. That means the header needs <functional> and the window messages header for HWND. RegisterPages fills it in with a lambda capturing the Program, which calls upgrade::StartUpgradeOnPage. I prefer this over a dependency from products on upgrade, which the layering seems to forbid.

The edge case is an unset callback. Then the product goes to resources::kMainMenuPage rather than to an upgrade page that could not run. In the same rescue path I also clear the previous product's firmware and internal-modem versions in the context, since none of them hold for the new product. A test should check that a rescue-mode product calls the callback on the current page and follows its returned page. Without the callback, it should end on the main menu.